Each test fixture resets the library's shared state by calling its own hand-picked set of reset functions, such as ResetCharset, ResetVariables, ResetFormula, ResetStore, ResetFileUtl and ResetParse. The sets differ from suite to suite, so a test can silently inherit state left by an earlier test. Tests should be able to put the whole module back into a fresh state with one reset, and the same reset should work between steps inside a test.

Right now the handler tests' SetUp calls ResetCharset, ResetVariables, ResetFormula and ResetStore in turn. In the middle of ReplyLinesFollowTheAge, the test calls only ResetStore before it loads a new dictionary. That partial reset clears the dictionary store but probably leaves charset, variable and formula state as it was, and it depends on knowing which piece holds what. Other suites pick different subsets, for example with or without ResetFileUtl or ResetParse. I'm replacing all of these with a single ResetModule that shiori.h exposes. I'm using that one reset for both the fixture SetUp and the mid-test resets, so "fresh" means the same thing everywhere.

The includes have to follow the functions the file uses. formula.h, formula_search.h and parse.h are probably no longer needed here. formula_vars.h probably provides the variable helpers, and shiori.h provides ResetModule. The tests themselves should pin down that a full reset between dictionaries still gives the expected reply for each age. They should also check that after a reset with no dictionary loaded, CommunicateReply returns an empty string, which confirms that nothing from the earlier dictionary survives.